Rendering a song today holds the entire mix in memory before anything reaches the disk. Every finished stretch goes into a whole-song accumulator, and that accumulator is only written out at the end. Long songs therefore need memory in proportion to their length, and nothing appears in the output while a render runs. The mix should instead be written to the output file in song order as each stretch is finished, so memory stays bounded. A write failure should end the render early with its reason shown.

At the moment SumFinisher keeps a reference to a MixAccumulator. Finish walks the song in kSumChunkFrames steps up to the accumulator's length, rounded up to kBlockFrames. It runs reverb and chorus per block and rounds to int16 in its own buffer. For each chunk that had sound it calls MixSamples into the accumulator, and silent chunks are skipped entirely. Nothing here ever fails, so Finish returns void. The whole-song accumulator exists only because the effects output lands in it.

Since finishing already happens once, in song order, from one thread, I can point it at a sequential output stream rather than a random-access buffer. The finisher will hold a SoundFileStream and take its end from out_.endFrame() instead of FrameCount(acc_). It will keep int32 samples so the stream can do gain, normalization and saturation at its own depth. Sounding chunks go out through Put. Silent chunks can no longer be skipped, because the stream has to advance, so they go out through PutSilence with the chunk's length. The stream can fail, so Finish returns bool and stops at the first refusal, leaving finished_ unchanged. Keeping the accumulator and streaming it out at the end is not an option, because that keeps exactly the memory cost I'm removing.

Everything above the finisher changes with it. RenderEngine::MixAll takes the stream. FastJob's Coordinate and Finish pass it through and record an output failure apart from running out of memory, so failed() excludes it. The file-writer header gains the streaming class. Tests should check that a 16-bit WAV at unity gain written through the stream matches what WriteMixAccumulator writes, and that silent stretches produce exact zeros. They should also check that a refused Put or PutSilence ends Finish with false.